The aurora background is slow on machines that fall back to the software rasteriser. Its per-pixel program loops over every occluder and every lit window's glow, and evaluates curtains and stars, on every pixel of every tile it draws. Most tiles cannot be affected by most of that work: a tile deep inside or well outside a window, far below a window's top glow, low in the sky, or on a cell without a star. I want each aurora tile to run only the terms that can change its pixels. The picture must look exactly the same as it does now.

Today prepare_pass fills m_tiles from pass_tiles for every mode that has a fullscreen pass. The still-image shortcut applies only to Frost, so the aurora recomputes its tiles every frame. Those tiles are row runs of the pass tiles that may draw, and they go into one instance buffer of rectangles. aurora_tile_pipeline builds its program with Geometry::Tiles, entry point vs_tile and a single vertex buffer. record_pass binds that buffer and the columns group, then draws four vertices per tile. Each tile's fragment program cannot know which occluders, glows, curtains or stars actually reach it, so it pays for all of them.

The fix is to send, with each tile, a small bitmask of what the tile needs: which occluders, which windows' glows, and whether curtains and stars apply. The program can then skip everything else. I could bake variants into separate pipelines per combination, but the occluder and glow masks are per-window bits, so the combinations explode. I could put the masks in a storage buffer indexed by instance, but that needs a new binding in m_columns_layout. The tiles are already instances, so a second per-instance vertex buffer carrying a Uint32x4 fits directly. I will add a Geometry::TilesWithNeeds that declares buffer 0 as the tile corners and buffer 1 as the needs at shader location 1, using a new vs_needs entry point. The shader needs matching work, which I still have to check: the vertex stage forwards the vec4u and the fragment stage branches on it. The WGPU header also needs the Uint32x4 vertex format.

On the CPU side, aurora_tiles yields each tile's rect and needs together. Runs along a row merge only where the needs are equal, so the rectangle array and the needs array stay the same length and line up index for index. A new aurora_plan replaces the pass_tiles call for the aurora mode. It splits the results into m_tiles and m_needs, then grows m_needs_buffer through grown_capacity, starting from kInitialInstanceCapacity as a floor. It uploads the needs with kNeedsStride per entry. When there are no tiles it returns before touching the buffer. That should be fine, since plan.tiles is then probably zero and record_pass draws nothing, but I should confirm plan.tiles comes from m_tiles after this call. The existing tile upload path presumably still handles m_tiles unchanged.

In record_pass, only the aurora tile pass binds the columns group (plan.columns), so I bind the needs buffer to slot 1 in that same branch. Frost and other tile modes keep their one-buffer pipelines, which never reference slot 1.

The needs must be conservative or the image changes. An occluder may be dropped only when its edges lie more than half a pixel from the whole tile, so its coverage term is exactly 1. A glow may be dropped only once the tile starts 30 points plus slack below the rounded top corners. I am factoring that test into glow_ended so that aurora_may_draw and the needs calculation share one definition. Curtains stop at 0.55 of the height, and stars apply only on cells that hold one. The occluder bits are bounded by kMaxOccluders, which has to stay within 32 bits. The AuroraNeeds layout is asserted to be 16 bytes to match the vec4u.

Tests should pin down several things. The union of aurora_tiles rects must equal pass_tiles for the same frame. Neighbours must merge only when their needs match. aurora_needs must clear an occluder bit both for a tile fully inside a window and for one far outside, and keep it for a tile straddling an edge. The glow bit must turn off just past the 30-point line and stay on just above it. Curtain and star bits must follow their height and cell limits. A rendered aurora frame should match, pixel for pixel, the output of the full program.